Several image format readers each keep their own private copy of the little-endian byte readers. The ANI cursor reader, the icon reader, the BMP reader and the metafile reader all do this, some under different names (U16/U32 in some places, Get16/Get32/GetS32 in others), and some also carry private writers. That duplication is easy to let drift, makes the code harder to scan, and means any fix must be made four times. Every reader should instead use one shared set of little-endian helpers. Parsing behaviour must not change.

In the ANI reader, an anonymous-namespace U16 and an anonymous-namespace U32 assemble values from raw bytes, low byte first. They are called from several places. RiffReader::ReadHeader uses U32 to read the chunk size. The "anih" handling uses it to refill its nine header fields from the byte buffer. The "seq " handling uses it for the step sequence. ReadIconChunk uses U16 for the icon directory type and count, U32 for each entry's image size and offset, and U16 for the bit count it passes to ColorsForBitCount. The icon, BMP and metafile readers define the same functions, the BMP and metafile readers under other names. The BMP and metafile readers also define Put16/Put32 or PutU16/PutU32 writers and a signed 32-bit reader.

The need is tidiness, not a bug. These definitions should live in one place. The project already has a platform directory of shared headers, so a little-endian header beside stream.h fits. It would provide GetU16, GetU32 and GetI32, and probably matching writers for the files that write. Each reader then includes it and drops its local copies. I considered a different option: keep the local helpers and only align their names. That would still leave four copies, so it does not solve the actual problem.

Here the ANI file only needs GetU16 and GetU32. I include the new header, delete the local U16 and U32, and rename each call. The existing static_cast<int32_t> wrappers around the chunk size and the step values stay as they are. I do not switch those two to GetI32. That is a readability option for later, not something this cleanup needs.

The shared helpers must match the old semantics exactly. They read byte by byte, so alignment does not matter and host endianness does not matter. GetU16 must return uint16_t, because ColorsForBitCount and the type comparison against 1 and 2 depend on the value. GetU32 must return an unsigned 32-bit value. The imageSize and imageOffset checks widen it to uint64_t before adding 16 or the size, and a signed return type there would change how large values behave. The chunk size is still reinterpreted as int32_t, so the existing `size < 0` checks still see negative sizes exactly as before. The shared names sit in the lorvane namespace. Any leftover local definition with the same name inside the anonymous namespace would make calls ambiguous, which is why the old ones have to go everywhere in the same change.

Other work is needed elsewhere. The icon reader gets the same renaming. The BMP reader's Get16/Get32/GetS32 map to GetU16/GetU32/GetI32. The metafile reader's Get16/Get32 become GetU16/GetU32. Its local GetI32 and PutU16/PutU32 are removed and must now resolve to the shared header. The writers in the BMP file that used Put16/Put32 need to be renamed too, and I still need to check where they are called. The build files probably need nothing beyond the new header, but I will confirm that.

Tests should cover the helpers directly. They should decode known byte sequences, including values with the high bit set: 0xFFFF for GetU16, 0xFFFFFFFF for GetU32, and -1 for GetI32. They should also round-trip through the writers. On top of that, the existing ANI, ICO, BMP and WMF fixtures should parse to the same frames, step sequence, dimensions and maxImageColors_ as before.